Today the strap-table import ("Импорт CSV…") only accepts CSV files in the program's own export layout of rows "channel;header;level cm;volume l". Tables as labs hand them over are refused. These have title lines, several level/volume column pairs, extra columns, millimetres and cubic metres, and sometimes come as TSV. The import should accept such tables, and the user should confirm which columns and units are used before anything is imported, so that wrong tables do not enter a project.

Right now run_csv_import offers only a "CSV|*.CSV" filter and hands the file to read_csv_file. That function parses the bytes straight into CsvImport, so any file that is not in the export's own layout fails. I am splitting the reader into two steps. open_csv_file reads the file and finds its shape in a CsvSource, which records whether the first row is the export's header (own_layout) or a SheetLayout found from header words. If own_layout is set, nothing changes for the user: take_csv_tables reads it as before, refusals go through the message sink, and `out` stays as it was. Otherwise I show a SheetMappingDialog, and the user confirms the columns and units found there. A cancel returns false before project_.open_tables runs. I prefer this to guessing units silently, because a wrong millimetre or cubic-metre assumption would produce plausible but wrong litres.

The file filter becomes "CSV, TSV|*.CSV;*.TSV". The header comment for run_csv_import needs updating to match. The CLI probably needs unit and channel options to cover what the dialog asks for. A test should check that a lab-style table with title lines, two column pairs side by side, an unneeded coefficient column, mm and m³ is recognised by find_csv_shape. It should also render the mapping dialog so its layout can be checked.